Scanning a source folder goes wrong when a folder or file name itself contains wildcard characters such as '*' or '?', which are legal in names on this platform. The scan probably reads the path as a search pattern, so such folders can be skipped, matched wrongly, or reported as unreadable. I want every character in a folder or file name treated literally. A tree whose folders and files have such names should scan completely, in the usual order, with nothing reported unreadable. Real mail stores can contain these names, and silently missing messages during an import is not acceptable.

Right now folder enumeration in the file-query layer follows a search-handle model. A search is started on a path with a pattern such as "*.*", entries are stepped through, and the handle is closed afterwards. The tests reflect this. SourceScanTest resets the query backend in SetUp, and one test installs a FakeKernel through ResetFileQueries so it can count searches_started against closes, including when an int32 FileCount overflow throws Error partway through the file pass. Because the folder path and the pattern travel together into the search, a '*' or '?' in a folder name most likely becomes part of the match expression and not a literal name. The existence tests show the same pattern-driven quirk: "ftp://host/dir" counts as an existing folder only because the search start returns 0.

I plan to swap the handle-based search for a platform interface that reads a folder's full contents into a sorted listing and stats paths directly. Names are then compared as plain strings, so wildcards lose any special meaning. I prefer this to escaping wildcards inside the pattern, which would keep the handle-lifetime bookkeeping and its failure modes. With no open handles, the "closed exactly once" guarantee stops being something worth testing, so I'm removing that test along with the FakeKernel include and the ResetFileQueries calls. The ftp:// expectations also go, since they depended on how the search started. The fake is probably used in other places too, and I still need to check those.

The replacement test builds "wild*top", a subfolder "q?" holding a.eml, and "st*r.eml" at the top. It should check that Files() returns the top-level file first and then the subfolder's file, and that UnreadableFolders is empty. That covers literal matching, the order of the passes, and the absence of any false unreadable report.